The Z-function window (Form14) keeps its settings on the shared simulation session. The input and output radio choices, the repeat count, and whether the window is visible all sit there next to the model state, together with the firing-clamp and F-C analysis settings. Task options are being moved out of the session into a separate store of user inputs that the workbench owns. This window should read and write its settings in that store. Its one-ISI analysis should receive those settings explicitly instead of pulling them off the session, so that what a user sets in the window is what the analysis uses.

Right now the constructor takes `Session& s = wb_.session()` once and uses it for everything. The "Input" and "Output function" radio groups are bound to `s.zInputs.Input` and `s.zInputs.Output`. The n_repeat spin box is seeded from `s.zInputs.n_repeat`, and its valueChanged lambda captures `s` by reference to write the value back, clamped to at least 1. `showEvent` and `hideEvent` set `wb_.session().zInputs.Visible`. `AnalyseOneISI` calls `membrix::AnalyseOneISI(s, wb_, sink)`, and that function digs the z-function, firing-clamp and analysis settings out of the session on its own.

The need comes from the wider split. The session should hold model and run state, and the per-task settings (zInputs, firingClamp, fcAnalysis) should move to a separate inputs object. The task code already shows the shape: `TaskCall` carries `call.in`, and `RunTrials`, `CheckFiringClamp` and `RunWithNoise` take the settings pieces as explicit parameters. This window is one of the callers that still treats the session as the home of these settings. Once they leave the session, it won't compile, and in the worst case it would drift away from the store the analysis actually reads.

I'll reach the settings through `wb_.inputs()` instead of keeping a local reference to a sub-struct. The n_repeat lambda will capture `this` and call `wb_.inputs().zInputs.n_repeat` when it runs. That matches what the F-C analysis panel does for `Trials`, and it avoids holding a reference captured once at construction. The lambda is connected with `this` as its context, so capturing `this` is fine. The `std::max(1, …)` clamp stays exactly as it is. Once nothing else in the constructor touches the session, the local `Session& s` goes away.

For `AnalyseOneISI` I'll pass `wb_.inputs().fcAnalysis`, `.firingClamp` and `.zInputs` explicitly, in the same order that `CheckFiringClamp` and `RunTrials` take them. I'll keep the session argument, because the analysis still works on model state such as `s.z`. I could pass the whole inputs object, but the neighbouring functions take the pieces, so I'll stay consistent with them. I'll include the task-inputs header so the types and `wb_.inputs()` resolve in this file.

One edge case is the Visible flag. The kernel code probably checks `zInputs.Visible` to decide whether to accumulate the Z products during a run. So show and hide have to write the same object that the run later reads, which means the workbench's inputs rather than any copy. I should also check whether the radio helper binds by reference to the int it's given. If it does, binding it to `wb_.inputs().zInputs.Input` needs that storage to outlive the window. It is owned by the workbench, which the window already holds by reference, so that should hold.

Tests should pin down the behaviour through the window. Showing it should set `wb_.inputs().zInputs.Visible`, and hiding it should clear it. Changing the repeat spin box should update `wb_.inputs().zInputs.n_repeat`, and a value below 1 should store 1. Picking a radio button should change the matching field in the inputs store. An AnalyseOneISI run should reflect settings made in the window, such as the chosen output function.